Converting or checking text between UTF-8 and Windows-1252 is slower than it needs to be on the typical input, which is mostly or entirely plain ASCII. Today every byte goes through full code-point decoding even when it can only map to itself. Utf8ToCp1252, FirstMalformedUtf8 and MissingFromCp1252 should give exactly the same results as now while handling leading ASCII text at much lower cost, because these routines sit on hot paths that handle large volumes of text.

Right now Utf8ToCp1252, FirstMalformedUtf8 and MissingFromCp1252 all start at position 0 and call NextUtf8CodePoint on every code point. Utf8ToCp1252 also runs UnicodeToCp1252 on each one and pushes bytes into the output one at a time. Any byte below 0x80 is the same character in both encodings. It is never malformed, and it always exists in Windows-1252. So for a leading run of such bytes the decoding work is wasted. I plan a small helper, Ascii, that counts the bytes before the first byte of 0x80 or above. In Utf8ToCp1252 I copy that prefix into the output with one assign and then start the loop at out.size(). In the other two functions I just start the loop at the prefix length. A prefix-only fast path keeps each loop body unchanged, which makes equivalence easy to argue. Skipping ASCII runs inside the loop would help mixed text too, but it touches more logic.

Edge cases: an empty string, or one that is all ASCII, gives a prefix of its whole length and the loop never runs. The first non-ASCII byte, even a stray continuation byte, is still handed to NextUtf8CodePoint exactly as before. FirstMalformedUtf8 still returns an offset into the original text, because pos counts from the start of the text. The reserve before assign stays. Tests should compare results before and after for all-ASCII, empty, mixed, malformed-at-first-non-ASCII and unmappable inputs. That includes the exact index from FirstMalformedUtf8 and the order of MissingFromCp1252.